The command-line parsers and helpers carry their own copies of the module protocol's limits. The channel range 1–32, guest ID range 0–65535, power range 1–7, the count of three parity words and the index arithmetic that maps a baud code to a rate are all hard-coded here. The same facts are also repeated in the CLI formatting code, the simulator and the GUI. If the protocol's tables or ranges change, these copies drift apart without warning. Every place that validates or decodes these values should take them from the protocol's single definition. Accepted inputs and messages stay exactly as they are today.

Right now `ParseChannel`, `ParseGuestId` and `ParsePower` pass the literals 1–32, 0–65535 and 1–7 to `ParseInRange`. `ParseBaudRate` indexes `protocol::kBaudRates` with `code - 1`. `ParseParity` loops over a raw `[3][3]` array with a bare `3`. `kParityWords` is sized 3, and `ParityWord` checks `parity >= 0 && parity < 3`. The same values turn up elsewhere. The CLI formatter has private `ValidBaudCode`/`ValidParity` helpers and a `BandMhz` if-chain. The simulator does its own `kBaudRates[baudIndex]` lookup and a `moduleType == 3` test. The GUI has its own `kHighestGuestId` and `NumberItems(32)`/`NumberItems(7)`. The cause is simply that the protocol header exports tables but not the ranges or the lookups, so each caller rebuilds them.

I'll have the protocol expose the bounds as named constants: `kLowestChannel`/`kHighestChannel`, `kLowestGuestId`/`kHighestGuestId`, `kLowestPower`/`kHighestPower`. It will also expose `IsBaudCode`, `IsParity`, `BaudRateOfCode` and `ModuleBandMhz`. Every caller then goes through those. I could instead keep a local helper in each file that reads `kBaudRates.size()`. The formatter already does this, but that still repeats the `code - 1` offset convention in several places, and it is that convention I want owned in one spot. In this file, `kParityWords` and the spelling table become `std::array`s sized by `protocol::kParityNames.size()`. If a parity is ever added, the arrays grow with it, but a `std::array` initializer with too few elements still compiles, so the new spellings and words would be left empty rather than caught. The loop index becomes `std::size_t` and is cast back to `int` on return.

Behaviour has to stay identical. The bounds passed to `ParseInRange` must be the same inclusive values, and `ParityWord` must still return "?" for anything outside the parity range, negatives included. `ParseBaudRate` only calls `BaudRateOfCode` after `ParseBaudCode` has validated the code, so the precondition holds. `ParseMilliseconds` and `ParsePort` stay local because they are not protocol facts. In the other files, the simulator now passes `baudIndex + 1` to get a code, and it prints the band with `%d`. `ModuleBandMhz` probably returns 0 for unknown types, which the JSON formatter relies on to skip `band_mhz`. I need to confirm the simulator's settings always hold a known type, or it would print "0 MHz" where it used to print 433.

Tests should pin the edges for channel, guest ID and power. Each lowest and highest value must be accepted, and one below and one above must be refused with the same message as before. Baud codes 1 and the last code should map to the first and last table rates. Every parity spelling should parse case-insensitively to the right index. `ParityWord` should give "?" for -1 and for the count of parities.